The quiz can only be played on the US states map, although other maps now exist. Players should be able to pick a map by name from the command line, or be asked to choose one when they name none. The help should list the maps available.

Today CommandLine's only switches are click-to-place, practice, forget and help, and kUsage mentions nothing else, so every run is the US states. I want two new fields: a map name that defaults to "us-states", and a flag meaning `--map` was given with no name, so the chooser opens first. The usage string gains `[--map [NAME]]`. For --help, the list of maps comes from the catalogue at run time, so I declare a usageWithMaps function rather than hard-coding the names into the constant. The refusal text keeps using plain kUsage.

A bare `--map` is ambiguous when the next word begins with a dash, so that word is treated as another option, not a name. An unknown name is refused with the list of maps. Forget has to wait until the chooser has picked a map, because progress is now stored per map. Tests should cover the default, both `--map NAME` and `--map=NAME`, a bare `--map` followed by `--practice`, and an unknown name.